When a statistics job's request is answered, the job should settle exactly what that request carried. Today a later send for the same job can replace that record, and a request that fails must not leave a stale one behind. Otherwise the statistics the server holds and the statistics the job keeps drift apart.

Today `CSystemManager::execUserJob` records the pair `pcWord` and `writeTime` in `m_statisticsSent` under the job id on every send, replacing any earlier entry. If the job is sent again before the first answer arrives, the record grows to the newer amounts. The answer to the first request then settles more than the server actually added. I want to insert only when no entry exists, so the first request in flight owns the record. The coordinator's gate probably keeps a second request back while one is pending, but that still needs a look.

With insert-only, a request that gets no answer would block every later request from recording its own amounts. So the entry has to be dropped on failure. A new public `forgetStatisticsSent` on the system manager does that. `CJobManager` calls it in `onNetworkError` for statistics routes, and on a 300 envelope when `settled` holds. The job keeps everything, and its next request carries the whole amount. Tests should pin three things. A second send while one is pending leaves the first record intact. After a network error, the resend records its own fresh amounts. The same holds after a 300 reply.